When a read device differs from the active fleet standard, the flow puts the standard's settings on the screen, but the fleet strip only lists the differences. The user isn't told that Configure would now write the standard to the device. The strip should say so, so the user knows what the next click does.

Today fleetReportText builds the strip from the check's summary, then the differences, then the notes. It has no input that says whether the standard was just put on the screen. The FleetCycle test shows that after a differing read the device's settings are shown first and the standard's settings over them. The strip stays silent about this, so the user may think the screen still shows the device. I'll add an `applied` flag to show::FleetReport, defaulting to false, and pass it through MainWindow::showFleetReport into fleetReportText.

The extra sentence goes right after the summary, only when `applied` is true and the verdict is Differs. If the device matches, there is nothing to write, so no sentence. When no check has happened yet, the early return stays as it is. The header comment needs updating, and the existing text test should pass false. The cycle test should check that `applied` is true after a differing read. A text test that asserts the sentence appears when applied is true would also help.